On the tax page the sale year does not always agree with the tax report, the sale simulation or imported years. If the asset is sold in its first year, that year's own opening balance is probably dropped. Editing the percentage or fixed amount of a year sold with "straks" still depreciates the balance. A basis at or below zero can give negative depreciation. Every view should compute a tax year the same way.

When the page is filled, the sale year is opened with forrigeUltimo even when it is the asset's first year, where there is probably no real previous closing balance. Genberegn also does its own arithmetic. It takes Grundlag, multiplies by pct for saldo, and sets ultimo = grundlag − afskriv. It ignores the straks case, where the balance should end with no depreciation and ultimo 0, and it depreciates a negative basis. The report and the import each carry a similar formula, and the simulation relies on the one in Salgsaar, so they drift apart. I will not patch the straks and negative-basis cases into Genberegn, because that would only add another copy. Instead I let the calculation class own a single Beregn and have every caller use it.

In Genberegn I only set op, pct (or 0 with a fixed amount, which Beregn leaves alone) and afskriv for the fixed amount, then call Beregn. In Fyld I pass the first year's own primo and regnskabsmd to Salgsaar. Tests should cover these cases: a first-year sale that opens with its own primo, a straks sale year edited on the page that keeps afskriv 0 and ultimo 0, a basis ≤ 0 that is not depreciated, and the tax page, report and simulation giving equal figures.